The device simulator keeps its own copies of Modbus RTU framing. That covers the CRC check and append, how long a request must be from its first bytes, big-endian word reading and writing, and the character and inter-frame gap timing. The master already has all of this in the core frame code. The two copies can drift, so a simulator test could pass against rules the master does not follow. The simulator should use the master's framing. It should keep only the device-side behaviour, such as exception replies and request limits.

The slave header declares RequestLengthByShape, FrameCrcValid and AppendCrc as its own functions. The slave source already includes the core crc and frames headers, so the core code is in reach. The simulator also carries private Be16/PushBe16 helpers and its own CharacterTime and InterFrameGap arithmetic. I'll drop those declarations and pull the core's functions into nlt::sim with using-declarations. That way the callers in the simulator and the tests keep compiling unchanged. The includes move into the header, and word access goes through FrameWord/PutFrameWord. The core probably needs RequestLengthByShape itself, since the master may not have it yet. Its semantics must stay the same: return 0 until enough bytes have come, and 0 for functions with no fixed shape. BuildExceptionReply stays in the simulator, because only a device sends exceptions. The request limits stay there too, because the master never enforces them.

CharacterTime and InterFrameGap become casts of the core's RtuCharacterTime and RtuInterFrameGap. The core versions must keep the rules the simulator used: a 1.75 ms gap above 19200 baud, and 9600 baud when the speed is unknown. The tests should pin three things. First, RequestLengthByShape must agree with every request BuildReadRequest and BuildWriteRequest produce, at each prefix length. Second, FrameCrcValid must hold only from 4 bytes on. Third, the gap timing must hold at each baud rate.